The probe harness sets up COM and registers the probe's class factory in a loose way. It builds the apartment with a generic helper that does not say which threading model the probe relies on. It also registers the factory as a separate call on an empty registration object. The harness should run in a multithreaded apartment and say so. The factory registration should exist for the whole run and end cleanly at exit. A failed registration should still be reported under the "register" step with its HRESULT.

Right now wmain constructs a ComApartment and checks Status(). It then default-constructs a ClassRegistration and calls Register with CLSID_DeviceEnumerator inside an inner block. That block creates a ProbeFactory wrapped in a ComPtr and drops it when the block closes, so the registration presumably keeps its own reference. The two-step form lets the registration object exist while unregistered. The generic apartment helper also does not state that the probe expects the multithreaded model. I want to switch to MtaApartment, and to a ScopedClassRegistration that takes the CLSID and factory in its constructor and exposes Status(). The registration can then be const, and it is either live or reports why it is not.

I am moving the factory ComPtr out of the inner block. Because the factory is declared before the registration, the registration is destroyed first and revokes before the factory goes away. The apartment is declared before the probe, factory and registration, so it is torn down after them. An edge case needs a look: when registration fails, the destructor must not try to revoke a cookie it never got. Any other users of the old headers will probably need the same update. A test should check that a failed registration still returns Fail("register", 0, status). It should also check that revocation happens before the apartment is torn down.